Every window that reports a message takes its own callback of kind, text and detail. The kind enum also sits inside the print setup window, so the main window and the question windows depend on that class just to report things. The title the user sees on each message box is never passed to that callback, so tests cannot check which window a message claims to come from.

I want one shared way to report messages across the app, with the title carried alongside kind, text and detail. Then a test can confirm that print setup messages carry "打印设置" and worksheet-generation refusals carry "出题".

Today PrintSetupWindow declares a nested MessageKind and takes a MessageHandler, a callable with kind, text and detail, in its constructor. Internally it calls a Tell helper for errors from BuildWorksheet, for the class-set generation failure, and for warnings forwarded from ClassSetPanel. The implementation includes QMessageBox, so the default display probably lives in this class. AppContext holds the same callback type for MainWindow and the question windows. So the message machinery is owned by one window, while the title shown to the user is decided somewhere inside and never reaches the callback. The print setup window test fixture also defines its own little struct to record kind and text.

I'll pull the kind enum and a message value holding kind, text, detail and title out to namespace scope. I'll add a sink type that wraps a callable taking that value and offers a Tell that takes the reporting widget plus the message. Passing the widget lets the sink fill in the title from that window, so callers never have to repeat the title by hand. The QMessageBox include can then leave the print setup window, because showing the box becomes the sink's job.

I prefer this to simply adding a fourth string argument to the existing callable. A struct keeps call sites short with brace initialisation, for example the two-field warning and the three-field error with detail. It also lets tests store the message whole instead of a fixture keeping its own copy.

What else has to change: every place that builds a PrintSetupWindow or fills AppContext's message slot needs to wrap its lambda in the sink. The printing test can share one recorder that joins text and detail. Code naming PrintSetupWindow::MessageKind moves to the shared name, for example the class-set test's kinds_ list. The tests should pin down the new part: the default-printer success message carries the window's own title "打印设置", and all three refused-settings messages from worksheet generation carry "出题". The existing kind and text checks, such as the "默认打印机设置失败！" error, should keep passing unchanged. While I'm in these tests I'll let the formatter rewrap a few overlong lines.